Resetting a kolvo index to empty does not reliably give a clean starting state. After a reset it should hold fresh file and word tables, no file-links table, and zeroed counts of files indexed and directories read. The links table should only be built when a caller asks for one, so an empty index does not carry stale or unneeded link data.

`CKolvoIndex::emptyIndex` is what a caller uses to start over, but the tests never pin down what state it leaves behind. The fields that matter are `files`, `words`, `fileLinks`, `filesIndexed` and `directoriesRead`. I suspect the reset either leaves an old `fileLinks` table in place or builds one eagerly, and it may not zero the counters. I still need to confirm that against the current body of `emptyIndex`. Link data only makes sense after files are read, so an empty index should have the two core tables and no links. Creating the links table should be a separate explicit step, exposed as `newFileLinks`. That step must also release any earlier table instead of leaking it. Making `emptyIndex` always build links would waste the work and hide when links are actually ready.

The test needs only a temporary directory and a freshly constructed index. It should check that `files` and `words` are non-null after the reset, that `fileLinks` is null, and that both counters are zero. It should then call `newFileLinks` and check that `fileLinks` becomes non-null. Any code that reads `fileLinks` right after a reset probably needs a look, because it can now be null.